Online, list-view rows with check boxes cannot be held back on their own until the board has sent the values their writes use. A control must stay disabled, with a tool tip saying it is waiting, until those values arrive. The rows of one list share a single widget, so each row needs to be enabled or disabled separately. Otherwise a user can tick a row whose write would carry a value the window does not know yet.

Today each adapter kind is declared through the VM_ADAPTER macro, which emits only the shared overrides: create, show, read and onUserChange. The base ControlAdapter is getting a virtual setUsable whose default enables or disables bc.widget and sets its tool tip. For ListRowAdapter that default is wrong. Every row's widget is probably the same tree view, so disabling one row would lock the whole list and overwrite the list's tool tip. That row needs its own setUsable, which clears or sets Qt::ItemIsEnabled on its QTreeWidgetItem and sets the item's tool tip in column 0.

I could drop the macro for this one class, but the declarations would then drift from the others. I would rather give VM_ADAPTER a variadic tail that is pasted into the class body. The other adapters pass nothing, so they keep the base behaviour. Since the extra declaration goes in as the variadic macro argument, it may contain bare top-level commas. A test should check that, while one row waits, the other rows of the same list stay enabled and keep their tool tips, and that the waiting tool tip goes away once the row's value arrives.